The picture-size constants are named inconsistently: short width and height names sit beside a separate play-view height, and they do not match how the rest of the code names the screen and view. I want one consistent naming for these sizes, used everywhere, including the tests, without changing any drawn result.

This test file uses the old width and height names in two places. The platform start-up helper creates the draw screen at that size if there is none yet. The confirm-dialog picture test expects the first recorded call to be the alpha-blended rectangle with param 192, running to the full width and height. The game code is moving to the new names: the draw and copy screens, the frame clear, FillScreen, the screenshot, the confirm dialog, the play-view clip and the HUD. Once the old names go away, this file will no longer compile, so it has to change with them.

I am renaming instead of keeping the old names as aliases. Two spellings for one size would make it easy for code to drift apart. The DrawHud file gains an include of world/rooms.h, which is probably where the new names are defined. I still need to check whether this test file gets them through an include it already has. The sizes themselves must stay the same, so the dialog assertions keep their meaning: the dimming rectangle still covers the whole picture, status bar included.